The comment above WriteMainPage has one line that runs much longer than the lines around it. That makes the block awkward to read and out of step with the file's wrapping style. Rewrap the comment to match the neighbouring lines and leave its wording and the code unchanged.

The doc comment on WriteMainPage describes the page write. It lists the block order COMSMSA2, COMSMSAB, COMSMSA3, COMSMSA7, COMSMSA5, COMSMSA4, the pause between blocks, the three storage groups, the rewrite password that is never stored, and how failures are handled. One sentence, "The page's fields are stored in three groups at fixed points whether or not the unit answered", was put onto the end of a line that already held text. That line now runs far past the width of the rest of the comment. The fix is purely about layout, so I will reflow that sentence and the ones after it into lines of similar length to their neighbours.

I must keep every word, including "fixed points" and "one write-failure message", so the documented behaviour does not move. The lines about refusing the whole write are already wrapped, and I will leave them alone. The function signature and body stay as they are. No test is affected, because nothing compiled changes.